The helper's HTTP server has two problems at shutdown and startup. When it stops, it waits a short while for the serving task and then abandons it if it has not finished. That task keeps running against a server that is supposed to be gone. Shutdown should instead always end with the serving task finished.

The certificate-expiry warning is also fixed to one built-in notifier. Whoever starts the server, including tests, should be able to supply their own notifier or leave it out, and the warning must not hold up the card watcher.

Server failures also need one consistent log entry.

Today startServing builds a promise/future pair, and the serving thread sets the promise when serve() returns. shutdown calls the server's shutdown, waits on that future for up to two seconds, then joins the thread or detaches it. The detach branch is what worries me: the thread still holds a shared_ptr to the server and may log after the owner thinks everything is down. The promise exists only to allow a bounded wait. serve() returns as soon as shutdown wakes it, since it waits on nothing else, so a plain join is quick. I am dropping the future, the ServingDone helper and the <future> include, and joining directly. One edge case stays: shutdown may be reached on the serving thread itself, and joining yourself throws. So I join only when the thread's id differs from the current one. What happens to that still-joinable thread afterwards, for example in the destructor, which calls shutdown again with a five-second deadline, still needs a look.

prepareHelperRoutes passes notifyCertWarning straight into newCertWarnings, so the embedder cannot choose how a warning is shown. I am adding a certNotify field to ServerExtensions, documented as showing the warning without blocking the card watcher, with an empty function meaning nothing is shown. prepareHelperRoutes will take it as a parameter and hand it to the tracker factory. I still need to check that the tracker tolerates an empty Notify. The earlier test that the notifier runs on its own thread belongs with whichever code now owns that threading, probably elsewhere.

I am also declaring logServerFailure, which writes a warning in the "http" category with the technical text. Other code can then report a failed request the same way. The header comment gets updated too: it should describe prepare as registering routes and returning what the status route and the start of serving need, and say that the helper's own prepare step runs when none is given.

Tests should pin down three things: shutdown returns with the serving thread joined, a supplied certNotify is the one the tracker calls, and logServerFailure produces exactly that warning entry.